The runtime hash table code reaches up into the datatypes layer. It includes the actions, date and symbol headers so it can compare keys and hash date! values. This breaks the layering, because the runtime should not depend on the datatypes above it. The tables should keep behaving the same while the runtime stops depending on datatypes.

Right now hash_value's HASH_DATE case computes the instant itself from date::to_day_number, date::SECONDS_PER_DAY and date::time_of. keys_equal falls back to actions::compare for keys it can't settle on its own. Both calls force the runtime hash table to include datatype headers. My plan is to turn those two dependencies into function pointers in hash_table, compare_keys and date_instant, and have the layer above fill them in at start-up. I'd rather do that than move the date arithmetic down into runtime, because the date encoding belongs with the date! type.

The date file gets a small instant function that keeps the old formula exactly. Its init assigns hash_table::date_instant, and the startup init assigns compare_keys to actions::compare. Until they are set, both hooks raise internal not-done, so a missing wiring shows up loudly. compare_keys has to be set before any table compares keys through it. The symbol block and its inline get/resolve move into runtime/symbol_block.hpp for the same reason. The date file and startup also need their include of ownership updated to its datatypes location. Tests should check that equal dates in different zones, and a date and its midnight, still hash alike, including the -0.0 case.